When a JSON document is converted, its pixel files are written next to the output. If a folder already sits where one of those pixel files has to go, the run fails only at the end, after all the conversion work is done. It should fail at the start, with a message that names the blocked path. Separately, a JSON document can name pixel files outside its own folder. Those should be refused unless the user passes --allow-outside-paths, so that a document cannot quietly reach files elsewhere on the disk.

Today the JsonDocument constructor takes only the path and a Progress pointer, and hands them to ReadDocumentFile. The reader therefore has no way to learn whether the user allowed outside paths. ReadSettings is gaining an allowOutsidePaths field, documented as refusing absolute paths, paths through "..", and links leading out unless the option is set. I'll pass the whole ReadSettings into the constructor and fill a DocumentReadOptions with both progress and allowOutsidePaths for ReadDocumentFile. JsonFormat::Read then passes settings through instead of settings.progress. The actual refusal probably lives in the document reader, which I still need to check accepts that options struct.

For the blocked pixel file, the failure happens at Commit. OutputFiles is being reworked around a FileSet: Add creates a temporary file beside the final path, and Commit renames files into place with the main file last. A folder occupying a pixel file's final name would most likely make the rename at commit fail, and that comes after the conversion. I could add a check inside OutputFiles, but only the format knows which companion files it will plan. So I'll override PrepareOutput, which runs before the conversion. It asks PlannedPixelFiles, given the document, the output path and the input files, for the planned names, lstats each one, and throws WorkError naming the path if it is a directory.

I use lstat rather than stat so the check looks at the name itself. It does not follow a symlink, which would make a link to a folder count as a folder. A missing file or an ordinary file is fine, since the latter is simply replaced. The parameters temporary, outputs and settings are unused here and get voided to keep the build quiet. The Recognises loop is only rewrapped; its behaviour stays the same.

Tests should cover three things. A folder named like a planned pixel file must make the run fail before any output is written, and the error must name that path. A document naming an absolute path or a ".." path must be refused by default and accepted with the option set. A normal conversion must still produce its pixel files.